Benchmarks that need a large demo practice, such as 100,000 patients, have to build it every time, and generating one takes minutes. That makes timing the patient list and the navigator at realistic sizes slow and awkward. I want the large practice made once and reused across benchmark runs. Someone who already has a suitable data folder, for example one the demo script produced, should be able to point the benchmark at it through an environment variable. Each benchmark should then get its own fresh copy of the practice.

Right now the only helper here is ErzeugeDemoPraxis. It opens the language database and runs TDemoPracticeGenerator with seed 7 and a fixed start date, writing into a given folder. That works for small tests. A benchmark that measures the patient list at 100,000 patients would pay the whole generation cost on every run, and that cost hides what is being measured. The list code is also being reworked to fill the tree a group at a time and to look up stored sort keys, so large-practice benchmarks will matter.

I'll add a helper that takes a target folder and a patient count and copies a cached practice into it. The source is KELO_BENCH_PRAXIS_<N> if that variable is set. Otherwise it is bench-praxen/<N>, one level above the application directory. If KeloData.db is missing there, I generate into a sibling ".neu" folder, clearing it first, and rename it into place only after generation finishes. That way an interrupted run leaves no half-made practice that looks complete. The connection is scoped so it closes before the rename. Copying KeloData.db, KeloPicture.db and DEU/KeloLng.db keeps the cache untouched, so each benchmark can write to its copy freely. I could instead open the cache directly, but then one benchmark's writes would leak into the next.

Edge cases: the target's DEU folder must exist before copying, so I mkpath it. QFile::copy does not overwrite, so the target should be empty. A folder given through the variable is trusted as it is and never generated. A quick check worth having is that a second call reuses the cache without regenerating, and that the copied practice opens with the expected patient count.